Combining a spectrum with its reference in the AVX2 path still does at most eight points per step, even on processors that have AVX-512. On those machines the hot loop in CombineWithReferenceWide leaves half the vector width unused. I want it to use the 512-bit width there, for all four operations (sum, ratio, product, difference). The results must be exactly what the 256-bit and one-point forms give, so that the display and the tests do not move. The 256-bit form has to stay for processors without AVX-512, and for tests that switch the 512-bit forms off.

Today CombineWithReferenceWide walks the row in blocks of up to 256 points. Inside a block it steps four points at a time. Where at least eight points remain and the reference cursor has room (h + 10 < cursor.Count()), it checks that each group of four lies past its reference point. If so, it handles both groups together on reference points loaded once. Otherwise it falls back to the group-of-four and one-point forms. Nothing in this loop goes wider than 256 bits, so an AVX-512 machine gains nothing from its extra width here.

I will hand runs of eight or more in-row points to a 512-bit routine, CombineInRowWithReference, from reference_lanes.h, and guard the call with HasVectors512(). That guard is false when AllowVectors512(false) is set, so the tests can still run the 256-bit path. The template's Op maps at compile time onto a ReferenceOperation. The per-record constants (Magnification, RefFactor, BaseOffset, RawOffset, ro, DisplayOffset, own) go into a ReferenceFactors built once before the block loop. The routine gets the raw points, the count left in the block, the reference points, the cursor count and the cursor position by reference. It also gets the outputs: row0, ys, and outZ only when row1 exists, since fluorescence mode has no transmittance row. It returns how many points it did.

When that count is positive, I move the cursor to the returned position and advance i by done - 4, because the loop adds four. I assume done is a multiple of four so i stays on a group boundary; that needs checking. When it is zero, control drops through to the group-of-four forms below, not the old eight-point path, which now runs only when wide512 is false. The routine also reports whether any value differs, and I fold that into the existing differ mask as all ones.

Exact results depend on the 512-bit file being built with -ffp-contract=off, so that no multiply and add fuse. That build flag has to land with this work. Tests should run each operation with the 512-bit forms on and off and require bit-identical outputs and the same differ result. They need rows whose runs break mid-block, end near the reference's end, and include the null-row1 case.